Saving a new contact whose name matches a contact already in the vault silently overwrites it, and the old key is lost for good. Texts exchanged with that key can then no longer be decrypted. The save should ask first and replace the stored contact only if the user agrees.

Today NewContactPage::OnSaveClicked builds the contact, stamps CreatedAt and hands it straight to _vault->AddOrUpdateAsync, then goes back. Nothing checks for a namesake, so an update quietly replaces the stored key. The same question belongs on the new-contact, scan and receive pages, so I want one shared helper in pages/ReplaceConfirmation.h and not a dialog built inline on each page. The helper takes the actions, the vault and the entered name. It probably answers true without asking when no stored contact matches. When one does, it shows an alert titled ReplaceTitle with the stored name in the message and Replace/Keep buttons. If the user declines, I return early and leave the page untouched.

The page can go away while the dialog is open, so I copy _actions and _vault into locals before the co_await and use only those afterwards. CreatedAt is stamped after the answer. Tests should check three things: exactly one alert with ReplaceTitle appears; Keep leaves the vault file byte-for-byte unchanged and the page as it was; Replace stores the new name and key. The existing receive-page save test now has to queue an accepting answer.